The app-origin check exists twice: the bridge has `served_by_app` and the permission authority has `is_local_page`, with identical logic. Small ASCII helpers such as lowercasing, trimming and case-insensitive comparison are also reimplemented in several places. Each rule should have one definition that every caller shares, so the bridge and permission checks cannot drift apart.

Today the bridge header declares `kAppScheme`, `kAppOrigin` and `served_by_app`. The permission code includes the bridge header only to reach `kAppOrigin`, and it defines `is_local_page`, whose body is the same as `served_by_app`: the address must start with "vantori://localhost" and the next character must be '/'. If one copy changes and the other does not, the bridge gate and the local-grant gate stop agreeing. I want the origin constants and the single predicate in a small header of their own. The bridge and the permission authority both include it, the bridge header keeps only bridge concerns such as `kBridgeWindow` and the message limits, and `is_local_page` goes away. I prefer this to having the permission code call into the bridge, because that would keep an odd dependency in place.

The ASCII duplicates need the same treatment. There is a `lower_ascii` in permissions, a `lower` and an `equals_ignoring_case` in the companions, the http_client ascii helpers, and a local `trim` in the os-release parser. These should move to one text library. That trim only dropped space, tab and CR. `os_release_version` already splits lines on '\n', so moving it to the shared trim with `kBlanksAndLineEnds` should give the same output, but I still need to check that set against the old one. Anything still calling `equals_ignoring_case` or including the bridge header for `kAppOrigin` needs a look. Tests should cover the predicate's boundaries: the bare origin with no slash, the origin followed by a slash, and a longer host that shares the prefix.